Registry writers currently queue on a separate cross-process lock file beside the hive database before SQLite's own write lock. This doubles the locking machinery, adds an extra file next to every hive, and lets a writer wait on that lock and then possibly again inside SQLite. I want hive writes to be coordinated by SQLite's locking alone. The existing concurrency guarantees must still hold: concurrent writers lose nothing, and a killed writer leaves every acknowledged write.

Today `HiveStore`'s constructor opens a `SharedMutexFile` at the database filename plus "-writers". `WriteTransaction` holds a `WriterTurn` member. That member calls `LockFor` with `kHiveBusyTimeoutMs` before `BEGIN IMMEDIATE` and releases the lock at `Commit` or after the destructor's ROLLBACK. `Hive::SetValue` and `Hive::DeleteValue` also build a `WriterTurn` by hand around their single-statement upserts and deletes. If the lock can't be opened or taken in time, the write goes ahead anyway, so correctness already rests on SQLite. The extra lock only orders waiters, and a busy wait on it can run on top of SQLite's own busy wait. Since SQLite already keeps writers apart, I'm removing the layer outright rather than tuning its timeout or making it mandatory.

I'll delete `WriterTurn`, the `writers` parameter and its default, the forward declaration of `SharedMutexFile`, and `HiveStore::writers()` along with its member and setup. I'll also drop the includes that only served them. `CreateKey`, `DeleteKey` and `DeleteTree` go back to passing just the db. Any other callers that pass a second argument still need a look. The test that holds "registry.db-writers" and expects a writer to block goes away. The remaining tests for simultaneous writers losing nothing and a killed writer leaving every acknowledged write should pin the behaviour under SQLite alone.